Clicking the board after the window is shown but before its first paint makes Qt print painter warnings, because the view's image is still empty at that point. The click should still work normally, and nothing should be logged. Users and tests should see a clean run.

Right now ImageSurface builds m_painter directly on the target QImage and sets the Source composition mode. If a click comes before the view has ever painted, the target is a null image. QPainter then probably complains that it cannot begin on a null device and that the painter is not active. CopyBitmap then draws through that inactive painter, which likely produces more warnings. The game logic itself is not at fault. Only the drawing side is noisy. A view that has never painted has no picture, so the right result is that drawing does nothing.

I plan to default-construct m_painter. When the target is null I return early. Otherwise I call begin and set the composition mode. CopyBitmap bails out when the painter is not active, next to its existing size checks. Any other drawing methods on this surface probably need the same guard, so I still need to check them. I prefer this to forcing a paint before input because it keeps the surface honest about what it can do. The test shows the window without painting, with ShowTips set to 1, and clicks at (5,5). It installs a message handler and expects no messages, and it expects the score to be 63, so the move still happens.